Converting with --page through the C API always produces an untitled document. The command-line program titles the page after the source file (for example "report.txt"), but library callers have no way to give a title. Embedders should be able to pass a UTF-8 title, with the no-title behaviour kept available.

Right now boxlift_convert parses the options string into a boxlift::Options and keeps it const. Nothing in the C signature can reach the title that a --page document carries, so the title comes out empty. I can't change boxlift_convert's signature without breaking existing callers. So I'll add a sibling entry point that takes the same arguments plus a title, and boxlift_convert becomes a thin forwarder that passes nullptr. That leaves one code path.

After parsing succeeds, the non-null title is written into parsed->title, so parsed can no longer be const. A NULL title leaves the parsed options untouched. An empty string is assigned, which the header says also means no title. If the options don't parse, the syntax-error early return still comes first, so the title never matters there. Tests should check three things: the titled output carries the given title, NULL and "" match boxlift_convert's output, and an options syntax error is still reported.